When a command-line run fails, the report should name what the first failing transaction since a given point actually ran into, and not just whatever the master happened to record last. The session's record should also name files and lines by what the module is now known to be, so that reports and saved configurations identify the right module.

CliSession already exposes LineError, which gives the failed transaction's reason in the form the window's log uses. When several transactions run in one operation, though, the reason that matters is the first failure after the operation began. A later failure or a final master result can hide it. I want a query that takes a sequence number and returns what the first transaction failing after it met. When the record holds no such failure, it should fall back to the master's last result, so callers always get some text. I'm making it const because it only reads the record.

Separately, once the module's identity becomes known, the record's entries for files and lines should take on that name. I'll keep that in a private helper so the naming lives in one place. The helper probably needs calling wherever the module identity is learned, and I still need to check those call sites. Tests should pin down three things: the first failure wins over later ones, the fallback to the master's result applies when the record holds no failure since the sequence, and entries recorded before the module is identified get renamed afterwards. The other files only pick up formatting changes.